The briefing map and the moving map colour the land only by its height, in bands from green lowland to pale peaks. The 3D ground's cell models cover the land by its use: shore, fields, meadow, scrub, sand, hills, rock and town. So a pilot sees fields or a town below while the maps show a plain height band. Both maps should show the same use of the land at the same place as the ground does, each use in its own colours that no other use shares. Lowland should also stop reading as one flat colour.

Today `relief_colour` blends a six-stop ramp by height over 0 to 9000 ft and scales it by `facing` for shading. The result goes through the colour cache, which matches it into the game palette. `display_index` takes a height band every 1500 ft from a six-entry table of indices, moved one step up or down when `facing` is past ±0.6. Neither map knows what the cell models put on the ground. That is why a meadow, a scrub patch and a town at the same height look identical on both maps while the 3D view shows them differently.

The shared description now exists as `theater_land`, with `theater_land_at(north, east)` giving the use of the ground triangle under a point. I fill a `land` vector in `height_map` from it, next to the heights, using the same pixel-centre coordinates. Each pixel is then looked up once per map, and by both maps. Storing it once costs a byte per pixel, where calling per lookup would mean a trip through the cell grid each time. `land_at` clamps the same way `at` does.

For the briefing map I give each use a span of one of the palette's ramps, darkest first: warm sand for shore, greens for fields and meadow, earth for scrub and sand, mauve for hills, grey for rock, steel for town. `land_step` places a pixel within its span from `facing` plus a grain term and clamps the position to 0 to 1. The grain is value noise salted per use: coarser for fields so they come out in patches, finer for the default, and built on halved integer coordinates for town so it forms blocks. I could instead compute an RGB colour and let the cache match it. But matching by nearest colour could fold two uses into the same entry, which defeats the point. So plain land pixels take their index straight from `land_step` and skip the cache. Sea, coast, base marks and pixels on the 25-mile grid lines still go through `relief_colour`. That function now starts from the same `land_step` entry and darkens it on the grid lines. The test for "plain" has to repeat those conditions exactly: not sea, not coast, no base mark, and x and y both off a `SIDE` multiple. Otherwise grid lines or marks would lose their treatment.

The moving map gets a nine-entry step table, with a per-use starting step. Where grain exceeds 0.6 the pixel drops one step, and the existing `facing` shading adds or removes one. The final step is clamped to 1 to 8. Sea pixels return 215 before the step lookup, so the sea row in `uses` and the sea ramp in `LAND_RAMPS` are never reached for sea itself. They are there only to keep the tables indexed by every kind.

One edge case is land that `theater_land_at` calls sea while the height is above zero, or the reverse. This can happen at shorelines, since one works per triangle and the other per pixel height. Such pixels still get a valid entry, the sea ramp or the shore step, so nothing reads out of range. Pixels outside the grid come back as sea, and they only arise near the map's margin.

Tests should pin that `LAND_RAMPS` spans never overlap and that every plain-land briefing pixel falls inside its use's span. They should also check that the map's land at a pixel equals `theater_land_at` at that pixel centre. The rendered-frame hash for the crowd benchmark scene changes and needs its expected value updated. The ground scene's hash stays as it is.